Fax TIFF files often leave out the PhotometricInterpretation tag on their bilevel CCITT pages (RLE, Group 3, Group 4). Fax readers treat such pages as MinIsWhite, which is the T.4/T.6 convention, but our copier does not: it handles the photometric as unknown. Copies of these pages should state MinIsWhite and keep the source pixels exactly, whether or not the page is recompressed. PDF conversion should show them with the right polarity and pixels. Pages under other codecs, and fax-coded pages that are not one bit and one sample, should be handled as they are today.

In `SetPhotometric` I start `photometric` at 0 and set `known` from whether `TIFFGetField` finds `TIFFTAG_PHOTOMETRIC`. When a fax file leaves the tag out, `known` is false and the page goes down the unknown-photometric path. That path does something other than declare MinIsWhite, and I still need to trace what it is. Fax readers assume MinIsWhite for these pages, so a copy that treats them as unknown is wrong for these files.

My fix is to treat a missing tag as known MinIsWhite, but only for fax-coded bilevel pages. I start `photometric` at `PHOTOMETRIC_MINISWHITE`. I rely on a failed `TIFFGetField` leaving that value alone. Then I count the value as known when the tag is present or when the page is fax-coded and bilevel. I will not make MinIsWhite the default for every page that lacks the tag. For a grey or colour page with no tag, MinIsWhite would be a guess, so those pages keep today's handling. The fax-codec test already exists as a switch in `Decodable`, and the bilevel test appears both there and in `OutputCompression`. I move both into small helpers, `IsFaxCodec` and `IsBilevel`, so all three places use one definition. `Decodable` and `OutputCompression` should behave exactly as before.

Edge cases. A fax codec on a page that is not bilevel is already rejected by `Decodable`, so the new condition adds nothing for those pages. `IsFaxCodec` also covers CCITTRLEW. When the tag is present I keep its value, even if it says MinIsBlack, because an explicit tag wins. The JPEG branch that follows never meets these pages, since fax pages are not JPEG.

Testing needs a new helper. The writer used by the tests always writes a photometric tag, so I need `HideTag` to give that entry an unknown private tag number. Readers then see the tag as missing. The copy test loops over RLE, Group 3 and Group 4, and over the selectors -1 and 6, which probably cover both the kept-compression path and the recompressed path. It should check that the output has a photometric tag, that the tag reads MinIsWhite, and that the first page's raster equals the source raster. A PDF conversion test for Group 3 and Group 4 should check that the extracted image matches the source raster and that the rendered mean grey is close to the expected value. The grey check is what catches an inverted page.